The central application object is called `Core`, and its header is `app/core.hpp`. The name says nothing about what the object holds, which is the launcher's running state. Rename the type and its header to something descriptive. Update every user, including the main entry point, tests, command handlers and tray handlers, and keep behaviour unchanged.

Today `main` includes `app/core.hpp` and builds an `app::Core` from the desktop shell and the process arguments. It keeps a raw `app::Core*` so the tray-item callback can forward menu ids to `handle_tray_menu_event` once set-up has made the object. After that it hands the object to `launcher_commands`, to the `Dispatcher` through `core.tasks()`, and to `desktop_shell.attach`. The object is really the launcher's state holder: config, app dir, events, frpc processes, tasks and shell. So I'm renaming the type to `LauncherState` and moving it into `app/launcher_state.hpp`.

In this file only the type changes. I keep the variable names `core` and `core_in_use` so the edit stays small and the null check in the lambda reads the same. I'm not adding an alias for the old name. Every caller has to switch at once: the command, startup and tray handler signatures, the test fixture, and the headless harness. Along the way, other headers that are probably being renamed too get switched over, such as `masked_arguments` and `environment_variables`. A clean build and the existing fixture tests are the check here; nothing new needs pinning.